A person block in the import that has no pers-nr element at all is handled badly. The "Person ohne Personennummer" error is logged, but processing then carries on. The person's data still ends up stored under no number, where no later import can find or replace it. If the block is a legal person (JP), it is also taken as the representative of the natural persons that follow. Such a block should be skipped completely, the same way as one with an empty pers-nr. It should still be logged once, leave no rows behind, and not change who the following persons belong to.

In Upd_4_Andere, after reading a person block, the code returns early only when pers equals kKeinInhalt, which is the empty pers-nr element case. When the element is missing, pers is empty and the code goes on. If p-art is JP, it records the block as the current representative. It then normalises austr and reaches the branch that logs "Person ohne Personennummer" and skips the Upd_6_Kill calls. Execution still continues past that branch, so the block is probably written further down with no key. Those rows can never be matched by a later kill on pers-nr, so they pile up and cannot be reached.

The fix is to treat the missing element like the empty one. I move the pers.isEmpty() check up, right after the kKeinInhalt return, and have it log and return. It has to come before the JP representative assignment, because a keyless JP must not become the representative of the next NP blocks. Returning there also makes the later else-branch pointless, so the kill logic for person, person_staatsang and the betr-nr-scoped permit and card tables becomes unconditional. Its betrNr guard stays the same. The log text and arguments stay the same, so existing log checks still match.

A test should add a JP block with only p-art and fam-name, placed between existing persons. It should check that no person row has a Null pers-nr or that family name, that the log holds exactly one "Person ohne Personennummer" record, and that the following NP still points to the earlier JP. The block still appears to use up a position in the relation numbering, so the later row's sequence number moves up by one. On a related point, the export probably should stop treating a Null betr-nr on permits as "all businesses", only an empty one. That belongs in the export code.